The customer blacklist panel's end-to-end test builds its own environment by hand. It makes a private blacklist client and passes lambdas that return a local login and the simulator's settings. The running program does not wire the panel that way. It takes the process-wide client, login state and server settings from the application context, and it marks the customer data as changed after a download or restore. So the test does not exercise the program's real wiring. It also never checks that a download tells the other tree pages, such as group send, that the address book changed. The test should build the panel exactly as the program does and pin that notification.

Today the fixture keeps a `std::unique_ptr<TSMSBlackList> client_` and fills `TCustBlackListEnv` field by field. It sets `Data`, `WindowThread`, `Client`, and `Login` and `Settings` lambdas that capture the fixture. It never sets `CustomerDataChanged`, so whatever the panel does after a download to flag changed customer data goes nowhere. Because the test writes its own env, it can pass even when the program's env is wired wrongly. A missing client in the context, stale settings, or a missing change flag would all slip through.

The program's env is now built by `ProgramBlackListEnv(context, data, window_thread)`. I want the test to call that same function and not copy its body. So the fixture holds an `AppContext`. It stores the login with `SetLoginState` and the simulator settings through `ServerSettings().Set`, and it emplaces the `TSMSBlackList` in the context with the same send env and timeouts as before. `Find<TSMSBlackList>()` can return null if nothing was emplaced, so I add an `ASSERT_NE(env.Client, nullptr)` to fail loudly and not crash later. The exchange timeouts override of 3000ms and 5000ms stays as it is, applied after the env is built. The member order matters. `context_` is declared where `client_` was, before `db_` and `panel_`. That way the panel, which points at the client, is destroyed before the context that owns the client.

The long-download test already checks that the window thread kept ticking, that the customers match, and that `reloads_` went up. I add a check that `context_.TakeCustomerDataChanged(AppContext::TreePage::kGroupSend)` is true. That pins the full path from the panel's download to the flag set through the context. The flag is probably per page, so testing one page is enough here. Other tests in the file keep working because they go through the same fixture.